Automatic detection of the input format is too strict for some real files. A REAPER note-name file that names one note twice is not taken as REAPER. A CSV file is taken as CSV only when every row but a header begins with a note and a TAB, comma or semicolon. Such files can fall through to being read as a kit. The rules should accept these files, and the --help text should state the rules that actually apply.

The help for the input option now promises two things. REAPER names are detected when every non-empty line is a *different* note number 0-127 with blanks and a name, or a comment or CC line. CSV is detected only when every row but a header begins with a note and a separator. The detector's header comment matches this today: no note number may come twice. So a REAPER file that repeats a note is not taken as REAPER, and a CSV whose note sits in a later column is not taken as CSV. Either can drop through to the kit reader. I am relaxing the REAPER rule so a repeated note still counts. The reader warns about the duplicate instead of refusing the format, and the comment on LooksLikeReaperNoteNames has to say that. The CSV rule becomes this: every line holds a TAB, semicolon or comma, and either some column holds notes or all rows have one width.

The help must be rewritten to match, or it describes detection that no longer exists. While I am in ParseArguments, I am also rewrapping the tooMany expression. That is only layout, and OutputTargets(...).Problem keeps the same arguments. Tests should pin down several cases. A REAPER file with a duplicate note is detected as REAPER and produces a warning. A CSV with the note column not first is detected as CSV, and so is an equal-width table without any note column. A kit whose names start with a number and a blank still reads as REAPER unless --from kit is given.